The command test dialog lets through request rows that cannot be sent. A negative, non-numeric or too-large offset is not caught, and a Packed ASCII length beyond what one byte-count byte can hold is not caught either. Each of these should be refused with a message, and the faulty field should get focus.

Today the dialog holds its own kTypes table, kMaxDataBytes and ValueFits helper, and SetRequestItem builds a row's request item. OnAdd checks the type, value and length inline, but it never checks the offset. The only bound on the offset is the spin buddy's SetRange(0, 100), and a user can type past it. A negative field number would overwrite the row before it, and text is no field number at all. For Packed ASCII, a length such as 258 exceeds a single byte-count byte. A huge one such as 999999999 would probably overflow the character count worked out from it.

I am moving the type table and the row checks into a commandtest unit. It reports a fault that OnAdd turns into the right box and focus, and the checks can be exercised without widgets. One kMaxOffset then feeds both the spin range and the validation. DataType keeps its names but takes its values from commandtest, so existing callers and tests still compile. SetRequestItem goes away from the header. The tests should pin down the offset refusals for -1, "A" and 101, the Packed ASCII refusals for 258 and 999999999, and the spin arrows pulling an extreme or non-numeric typed offset back into 0..100. Whether the clamping itself needs work in CSpinBuddy still needs a look.